Ctrl+C is treated only as an ordinary key, so while the input file is being loaded there is no way to stop the run. Before the editor opens, nothing typed in GRAVIX can be lost, so at those prompts Ctrl+C should end the run at once. Once the editor is open, it should stay an ordinary key.

Today GetKey in this header takes no arguments and simply waits for one key press. The consoles treat Ctrl+C as a key, never as an end. On Windows the console sends it as a key because processed input is off, and the handler swallows wine's event. That is right inside the editor, where ending abruptly would throw away edits. During listing loading, though, the prompts (line number, the S/N gap question, the final "Pulsa una tecla") leave the user no escape. A global switch would be wrong, because the same key means different things in different phases. So I am making it a per-call choice: an enum CtrlC with IsAKey and EndsRun, passed to GetKey with IsAKey as the default. Existing callers keep their behaviour unchanged.

I am also naming the byte value 3 as CtrlCKey so that GetKey can recognise it. InputLine and GetYesNoKey need the same defaulted parameter so that they can pass it through, and the loader's three waits will ask for EndsRun. The end still has to restore the console, as the other ends do. Tests should pin down that Ctrl+C comes back as character 3 under the default, and that under EndsRun the run ends with the terminal or console settings restored.